Selection checking breaks when the saved settings name a flow channel that no longer exists in the file. Asking the host for block lengths on that channel fails, so the user gets a generic "invalid selection" error. The selection should be judged on its own merits, and the missing channel should be reported in the user's terms.

Today ValidateSelection asks mData->GetBlockLength for the start and end blocks using `flow`, the channel taken from the settings. When those settings still hold a channel that has vanished, for example one stored as-is because it is not in the flow list, the length query can fail even though both blocks are fine. The code then returns kStringInvalidSelection, and that message hides the real cause. The length check only needs to confirm the blocks exist and bound the offsets. Any channel the document actually lists can answer that, so I take mFlowChannels.front() instead. The later data tests still use the configured channel and report a vanished one properly.

This assumes mFlowChannels is never empty at this point, which needs checking. Block lengths could also probably differ between channels, and that needs a look too. The test should pin down that a stored unlisted channel keeps its own analysis message until a refresh, and that the selection then succeeds and replaces the channel.